Every dialog, message box and file picker in the main window goes through static, process-wide helpers. That includes the new-mind form, error reports, the About box and the UDLP form. Tests script those prompts by queuing answers into global state, so queued answers and recorded requests can leak from one test to the next. A window also cannot be given its own prompt behaviour. The main window and the forms it opens should get their prompts from something handed to them when they are built. Tests can then own and inspect the prompt answers for each window.

Today VebixForm calls static entry points directly. ModalDialog::exec runs NewMindForm, UdlpForm and UserNameForm. MessageBox::error reports exceptions from newMind, openMind and onLoad. MessageBox::show handles the "Bot not loaded" notice, the About box and the held-mind question. FileDialog::openFile runs the Load Mind picker. The test scripting follows the same static shape: ModalDialog::queueScript, FileDialog::setNextFileName and FileDialog::lastAnsweredRequest are all class-level. So a scripted answer that one test does not use is probably still sitting in the queue when the next test runs. That coupling is the real problem. Nothing here is broken for users, but the window cannot be tested cleanly.

I'll route all of these prompts through one Prompts object that the window receives by reference in its constructor and keeps as prompts_. The object has four calls: exec, message, error and openFile. The other option is to keep the statics and add a reset hook for tests, which would be smaller. It would still leave hidden global state, though, and the child forms would still reach around the window. Passing one object lets tests own an instance, as the fixture's prompts_ member does. It also keeps the window and its dialogs consistent, because the forms they open receive the same object. FileDialog::forMind stays as a plain request builder; only the call that actually shows the picker moves onto the object.

Several other places change with this. NewMindForm, UdlpForm and UserNameForm now take Prompts& and use it for their own message boxes. NewMindForm, for example, uses it for the empty-name notice, the open-elsewhere warning and the replace question. The two includes in this file collapse into prompts.h. Every construction of VebixForm and TestForm in the tests has to pass the fixture's instance. prepareWindowMode and answerNamePrompt also need it, and answerNewMind, which queues its script on prompts_, can no longer be static. Whatever creates the real window at startup has to supply a Prompts that probably wraps the existing Qt behaviour; I still need to check that caller.

The tests should confirm the same behaviour through the injected object. A cancelled Load Mind returns an empty name, records Documents/Vebix.mdd as the initial file, and leaves the bot and its unsaved state unchanged. A scripted New Mind dialog still drives creation. A file that is not a mind still reaches the error prompt. Since the prompts_ pointer is non-owning, the Prompts instance must outlive the window it is given to.